When the desktop runs with a device pixel ratio above 1, for example QT_SCALE_FACTOR=2 on a 1280 x 1024 screen, the main window no longer fits. The screen offers only 640 x 512 logical pixels, but the window is never drawn below its 600 x 650 design size, so its bottom runs off the screen. Under such a ratio the window should be allowed to shrink below its logical design size, as far as it needs to fit, but never smaller than the design size in real device pixels. The geometry tests should cover this case.

The widget's UI scale comes from two steps. scaleForDpi turns the logical DPI into a factor clamped between 1.0 and 1.8. scaleToFit then lowers that factor to the largest value at which the 600 x 650 design size fits the screen's available geometry, but it clamps the result with std::max(1.0f, ...). That floor of 1 made sense when one logical pixel was one device pixel, because shrinking below the design size would make the interface smaller than it was designed to be.

With a device pixel ratio the reasoning breaks. availableGeometry is in logical pixels, so at ratio 2 a 1280 x 1024 screen reports 640 x 512. The fitting factor would be 512 / 650, but the floor pushes it back to 1. The result is a 600 x 650 logical window, which is 1200 x 1300 device pixels, on a 1024-pixel-high screen. The floor is really meant to protect the physical design size, and in logical terms that limit is 1 / ratio, not 1.

So I keep the floor but express it in device pixels. scaleToFit gets the pixel ratio, and the lower bound becomes std::min(scale, 1.0f / pixelRatio) in place of 1.0f. Taking the min with scale means the floor never rises above what the DPI asked for, and a floor of 1 / ratio means the window is never smaller than 600 x 650 physical pixels. I considered dropping the floor entirely. That would let an 800 x 600 screen at ratio 1 shrink the window below its design size, and the existing "never below 1" behaviour is worth keeping. A pixelRatio of zero or less is nonsense, so in that case I return the scale unchanged, the same way the function already handles empty sizes. The caller in MainMainWidget passes screen->devicePixelRatio() and falls back to 1.0 when there is no primary screen. Any other callers of scaleToFit still need a look, since the signature changes.

Fractional ratios are covered by the same formula. Ratio 1 reduces exactly to the old behaviour: max(min(scale, 1), min(scale, room)). Because scaleForDpi already keeps scale at or above 1, that equals the old max(1, min(scale, room)), so every existing row should keep its expected value.

The geometry test needs a ratio column that is passed to the child process as QT_SCALE_FACTOR. Every existing row gets ratio 1. The expected room size must then be divided by the ratio, because the child reports logical coordinates. The integer division is exact for 1280 x 1024 at ratio 2. The key new row is 96 dpi, ratio 2, on the 1280 x 1024 screen, with an expected scale of 512 / 650. That is below 1, which the old code could never produce.

I also rename the 800 x 600 row to say "never smaller than designed", since that is the rule it now pins down. Its expected scale stays 1.0, even though 600 / 650 would fit. The comment about the window size tolerance I reorder so it reads more clearly: the window is the design size at the scale to within a pixel, it sits inside the room where it fits, and otherwise its top-left corner stays in the room so the title bar can be reached.